Saving the settings can leave the settings file half-changed. When the position is written but the speed value is refused (a stored speed holding a zero byte, for example), the file keeps the new position anyway, yet the user is told the settings stay as they were. Both values should land together or not at all. Separately, a city with no weather entry is shown as sunny, and should read as unknown instead.

WriteEarthIni makes two separate calls to profile::writePrivateProfileString, DISPPOS first and then ROLLSPEED, joined by &&. Its comment only promises that a file the first write cannot change is left alone. If the second write fails, or the process dies between the two, the file already holds the new DISPPOS without the matching speed. That contradicts the "stay as they were" message. Reordering the calls does not fix this, and neither does restoring the old content after a failure, because a crash can still land between the writes. I want one write that checks every entry first and then replaces the file once. So I build both CP932 values up front, pass them as a small array of section, key and value entries to a multi-entry profile writer, and return its single result. That writer probably also has to keep a file's byte-order mark and encoding, because UTF-8-with-mark and UTF-16LE settings files should be rewritten in the coding they already had. It still needs checking.

A test should store ROLLSPEED with an embedded zero byte, change the position, press OK, and then check that the file is byte-for-byte unchanged and that exactly one message appears. ReadWeatherIni currently falls back to "SUN.gif" when the value read is empty, which makes unknown weather look fine. I change the fallback to "不明". Whoever displays the weather still needs a look to confirm it handles a value that is not an image name.